The C++ layer can only convert numbers against the machine's local date, so a conversion whose findings depend on the day cannot be pinned in a test or reproduced later. Its 15→18 conversion also defaults to a century taken from today, while every other interface defaults to the 19th century. That means the same call can give different answers depending on the interface and the day it runs. I want both directions to be available on a chosen day, the default century to match the rest of the library, and the C++ layer tested against the shared table of conversion cases rather than a couple of hand-picked examples.

Today `Table::To18` defaults `century` to `CNID_CENTURY_FROM_TODAY`, and both `To18` and `To15` go through `cnid_to18`/`cnid_to15`, which judge on the local date. Each method repeats the same body: call the C function, pass the result to `detail::Checked`, and return nothing on zero or the string otherwise. The layer's test checks conversions with two literal `To18` expectations, and those say nothing about findings or about how the day affects the result.

The C side is gaining `cnid_to18_on` and `cnid_to15_on`, built on shared `ToEighteen`/`ToFifteen` helpers that take an optional date and refuse a day the calendar lacks as a misuse. I'll mirror that in C++ with separate day-taking methods rather than an extra defaulted parameter on `To18`. With an extra parameter, a caller who only wants to give a date would also have to spell out the century. The four bodies would then be nearly identical, so a private static `Converted(result, out)` can hold the shared logic. I'm also switching the default century to `CNID_CENTURY_DEFAULT` and rewording the comment to say 19 unless given.

For the test, I'll drop the two literal `To18` checks and read `conversion_cases.tsv` instead. The C API test already has a private `ReadRows` and `Numbers`, but its `ReadRows` pads rows to nine fields for `crafted_verdicts.tsv`. I'll move both into a shared `tests/lib/capi/data_rows.h` and give `ReadRows` a field count, so each file is read at its own width; the conversion table needs six. The rows give the input, the direction, the century (empty meaning the default), the rules, the expected result (empty meaning refused) and the findings. Finding 16 depends on the day, so everything is judged on a fixed date, 2026-12-14. The C++ methods don't return findings, so I'll call the C `_on` functions directly to compare findings with the last column, and use the C++ methods for the text.

A few edge cases need care. The rules column only matters for 18→15. An empty century must map to the layer's own default, so that the test also shows the default is 19. For those rows I'll also call plain `To18` without a day. The cases are born in the 1900s, so with century 19 the result should not depend on the day, which is exactly what the old from-today default could not promise. I'll count the rows and expect 13, so the test fails if the file goes missing or is misread instead of silently passing.

Misuse also needs a case: `To15On` with 29 February 2026 should throw `std::invalid_argument`. This probably follows from the C function reporting a misuse and `detail::Checked` throwing on it, the same way the existing bad-century `To18` call does. I still need to confirm that path. On the C side, the misuse table gets null-table and null-text cases for `to15` and no-such-day cases for both directions, since `ToFifteen` now checks its arguments the way `cnid_check` does.